When a window is larger than the screen area it must stay in, keeping it inside always snaps it to the area's top-left corner, even when its top-left corner was already inside. An oversized window should move only as far as needed to bring its top-left corner inside.

Today, `keptInside` handles each axis with a max of a min. When the box is wider or taller than the area, `area.right() + 1 - box.width()` falls below `area.left()`, so the max always wins and the box jumps to the area's left or top edge. A box at (300, 300) that is bigger than the area gets pulled back to the area's corner, although it only needed to stay where it was. The fix is to work out the allowed range for the start of the box on each axis. If the length fits in the room, that range runs from `first` to `first + room - length`. If not, it runs to `first + room - 1`, so only the start has to stay inside. Then I clamp the start into that range. I use this explicit bound rather than clamping with the old formula, because `std::clamp` needs its low bound to be no greater than its high bound. A length exactly equal to the room takes the "fits" branch.

The header comment for `keptInside` needs rewording. The oversized test case now expects (300, 300). I am adding one more case: a box starting left of and below the area is moved to the left edge and to the last row inside, at (100, 649). Placement tests that build expected positions from `owner.pos()` or `corner` probably need to use `owner.geometry().topLeft()` instead. That still needs a check.